The profile class has grown into a catch-all. Besides holding a profile's parts, name and storage, it also places stations along the profile, samples ground lines from terrain models and carries the station-spacing constants and prompt words. This makes the class hard to read and ties every user of a profile to all of that work.

The profile should be a plain record. Station placement (placerPtrav, the plan and elevation break markers, the minimum spacing) should work through the profile's public getters and modifiers and live with its own role. Behaviour must not change.

Right now profilTravail declares and implements station placement as member functions: placerPtrav, ajouterReperesPlan, ajouterReperesElevation and espacementMinimal. It also declares the ground-line sampling members such as traceDansMnt and calculerTn. The header carries the REPARTITION_* spacing modes, kEspacementMinimal, kStationsMaximales, modeRepartitionDepuisMot and kMotsRepartition, along with forward declarations that only sampling needs. The members reach straight into pointsCotes_ and trace_, and they call marque_.noter() themselves. None of this is about what a profile is. It is about what gets done with one, and it all piles into the one header that everything includes.

I want the class to be the record and nothing more. Station placement becomes free functions that take a profilTravail& in their own header, and the spacing constants and mode words go with them. Sampling gets the same treatment in its own header, so calculerTn(profil, ...) replaces the member in the command code. I'm also adding a comment at the top of the profile header. It says the class is the record and lists where each role now lives, so the next reader doesn't put things back.

I could keep thin member wrappers that forward to the free functions. But then the class would still declare every role and still pull in their headers, which is the thing I'm trying to remove. I could also make the free functions friends and let them keep touching pointsCotes_ and trace_ directly. That would hide the coupling without cutting it. Going through modifierPointsCotes() and getTrace() means placement depends only on the public surface.

The one thing I have to watch is the modification mark. The old ajouterReperesElevation returned early on an empty line before calling marque_.noter(). The old ajouterReperesPlan called it first, unconditionally. In the new versions, ajouterReperesElevation asks for modifierPointsCotes() only after the n == 0 check, and ajouterReperesPlan asks for it at the start. So the timing matches only if modifierPointsCotes() notes the mark itself. I still need to check that in the class before I drop the explicit calls. If it doesn't note the mark, station placement would stop flagging the profile as changed. placerPtrav needs the same check, and so does any sampling function that used to call noter().

Several callers have to move with this. The command code that places stations and samples the ground needs to include both new headers. It needs to call espacementMinimal(profil), ajouterReperesElevation(profil, ...), ajouterReperesPlan(profil), placerPtrav(profil, dmax, mode) and calculerTn(profil, ...). Anything else that uses the REPARTITION_* constants or kStationsMaximales will need the placement header, so I'll search the project for them. The unit tests also have to switch to the free-function calls and include the placement header.

The tests should stay exactly as they are apart from the call form, because they are what pin the behaviour down. The spacing-mode cases should still return 1 and give the same distances within 1e-9. Two groups of spacings must still return 0 and place nothing. The first is 1e-6 with fixed length and −5 with the exact mode. The second is 100/(kStationsMaximales+1) with fixed length and 1e-5 with proportional spacing, both of which would exceed the station cap. A straight, an arc and a straight should still report 3 from ajouterReperesPlan and give the same genres, and a lone straight should still give genres 5 and 6. The vertical-line case should give stations 0, 20, 30, 50 with the start, slope-change and end genres. An empty line should still add nothing.